Polygons, ellipses and circles each carry their own copy of the schema-dependent fill loading, and the copies have drifted. Old drawings should load the same way whatever the shape, and the next fix to this upgrade path should only need to be made once.

Each of CRukPolygon, CRukEllipse and CRukCircle::Serialize calls CEntityBody::LoadFilled with the three schema flags. Each then settles m_transparent by schema and calls SaveColors. The copies differ. For schema 0 and 1, the polygon forces m_fillType to 0 before setting m_transparent to 1 and calling MendInvisibleLineType. The ellipse and circle call MendInvisibleLineType first and never reset m_fillType, so whatever m_fillType holds then probably survives in those shapes. The circle also writes the schema-2 rule inverted, which gives the same result.

I'll move the polygon's version, the fullest one, into CEntityBody next to LoadFilled and SettleTransparent. All three shapes will call it. The check becomes schema >= 3, which is harmless because schemas above 3 already throw. The circle keeps its own m_thirdColor = m_color for schema below 3, applied after the shared call. Tests should load schema 0–3 archives for each shape. For 0 and 1, they should check fillType 0, transparent 1 and the mended line type. For 2, transparent should follow fillType. For circles before 3, the third colour should equal the outline colour. I still need to check whether MendInvisibleLineType depends on call order.